The quick object search finds only planets, satellites and catalogue bodies. Deep-sky objects such as galaxies, nebulae and clusters cannot be looked up by name. They should be searchable too, and choosing one should show it on the sky chart. A body chosen from the search should still become the centre, as it does now.

Today the search dialog has a single signal, `object_chosen(name)`, and the main window connects it to `centre_on`. That works for bodies the model can centre on. A deep-sky object is not a body of the model, though. It is a fixed J2000.0 direction. Centring on its name would make no sense. Its place has to go to the sky chart instead.

So I am adding a second signal, `sky_object_chosen(name, ra_hours, dec_deg)`, and updating the header comment. I considered packing the coordinates into the existing signal, but that would force every listener to tell the two kinds apart. Two signals keep the current `centre_on` connection unchanged. In the form, `select_object` needs the entry's kind and place, so each list item will also keep the entry id alongside the stored name. The main window will connect the new signal to its chart helper. A test should pin down that choosing a deep-sky entry emits only `sky_object_chosen`, with that entry's coordinates, and that a planet still emits only `object_chosen`.